This source file does not match the project's current clang-format style. Some lines are wrapped for a narrower width, and at least one line is now longer than the limit. The file should be reformatted to the current style, with no change in behaviour, so that a format check or reformat leaves it unchanged and later diffs carry no whitespace noise.

In FindOnPath, the stat check and its `return file` are split across two lines. That split only made sense under a narrower column limit, and the style now allows them on one line. The formatter also writes the empty brace initializer with a space, as `struct stat st {}`. In LaunchAndWatch, the declaration of `left` with the steady_clock duration_cast does not fit the current width. The formatter breaks it after the equals sign. None of this changes what either function does. The search through PATH, the regular-file and X_OK tests, and the deadline loop all stay exactly as they are.

I run the formatter over the project, not just this file, so every file ends up in the same style. Other files get the same kind of rewrap: joined short bodies, one-line `case` labels and long SQL strings moved onto their own lines. Any non-formatting edit that comes along in those files needs its own review. Tests only need to show that behaviour is unchanged, so the existing launch and path-lookup tests should still pass as they are. A format check in the build would stop the style from drifting again.